When an input file is not a server log at all and not one of its lines is recognised, the analysis succeeds silently and the lists simply come out empty or short. The user should be told which file went unrecognised: in the window's status bar, and on standard error in the command-line and headless programs.

Right now RunAnalysis loads the files, sets server_name_ from log.HostName, calls ListsChanged and reports the elapsed time. Nothing in that path mentions a file of which no line was recognised. LogFile is getting unrecognised_files(), which lists such files in reading order, and the analysis still counts as a success. In the window, I'll join one UnrecognisedLogText per file into one notice separated by "; " and put it in the kPanelFile panel, where the log's path normally sits. A long notice can overflow that panel, so the window's SyncStatus should also set a tooltip on it. The panel gets written only when the list is non-empty, so a clean run keeps whatever the panel already shows.

The CLI and the headless batch need the same words, so I'm adding a free function, UnrecognisedLogText(file), that builds "FILE: no log lines recognised". Both front ends call it, and the three front ends can't drift apart. A test should check several unrecognised files joined in order in the file panel. It should also cover the empty-file rule: an empty file is reported only when no other file in the log has a known line.